Our test harness can't yet exercise the case where the program under test is stuck. It always reads a child's output right away, so we can't test a program blocked writing to a full stdout pipe. Listeners always accept with the kernel's default receive buffer, which takes in a lot of data from a peer that doesn't read. We also can't start a child with many descriptors already in use. Tests need to set up each of these situations.

Right now the Process constructor always starts the drainer thread once the pipes are set up. Because output is read continuously, a child can never fill its stdout pipe. Listener has no way to change socket buffer sizes, so a peer that sends to a connection nobody reads first fills a large kernel buffer before it blocks. execChild runs close_range(3, ~0U, 0), so the child always starts with its lowest free descriptor at 3. I'll add an Options flag that holds off draining until a public call asks for it. The destructor must still call that after waitpid, or the join and close would skip reading a pipe that was never drained. The call should do nothing if draining is already running or outputFd is negative.

For descriptors, after close_range I'll dup2 /dev/null onto 3 up to occupyBelow, skipping whatever number open itself returned. I'll also raise RLIMIT_NOFILE first so a high target fits. Listener gets a receiveBuffer argument, applied with SO_RCVBUF before listen so accepted sockets inherit it and advertise a matching window. Tests should check that a chatty child stalls until draining starts, and that its descriptors begin above the occupied range.